Numbers shown with thousands grouping, such as "2.700,00" in Italian or "2,700.00" in English, cannot today be turned back into plain ungrouped text for the same locale. Anyone copying a grouped value into a field or file that expects no separators has to remove them by hand. We want a way to undo the grouping that keeps the decimal digits exactly as they appeared, handles negatives and large values, and leaves text alone when it has no groups or is not a number at all.

The number-formatting code can already produce grouped text through formatGrouped2 and formatGroupedUpTo2, and ungrouped text through formatFixed2. Nothing goes the other way, taking grouped text and giving its ungrouped twin. I plan to add ungroupedNumberText(text, locale). When the text contains no group separator for the locale, it returns the text unchanged. That covers "55,39", exponent forms like "1E+308", and the empty string. Otherwise it parses the text with readLocaleNumber. If parsing fails, as with "1.2x", it returns the input untouched.

The tricky part is how many decimals to keep. I do not want to pick a fixed count. "1.234,5" has to stay one decimal and "500.000" has to keep none. So I count the characters after the last decimal point in the trimmed text. I use lastIndexOf so that a separator earlier in the string cannot be mistaken for the point. I cap the count at 17 and then rebuild the text through compose with roundHalfEven, with grouping off. Going back through compose keeps the locale's decimal point and sign handling the same as in every other formatter, which hand-deleting separator characters would not guarantee. It needs std::min, so algorithm gets included.

The tests should pin a table of Italian and English pairs: plain grouping, several groups, one decimal, no decimals, a negative value, text with nothing to undo, exponent notation, empty text and non-numbers. Each case carries its line for tracing. A round-trip loop should also check that ungrouping formatGrouped2 output equals formatFixed2 for several values, 999.995 among them, in both locales.